The board model's intrusive list code is written out four times. Appending to and unlinking from a container's child list repeats the same logic as appending to and unlinking from a kind/layer bucket, with only the link fields changed. The centre and half-size of a fill are also worked out separately in the bounds code and in the KiCad exporter. Each copy can drift out of step with the others. I want one shared definition of each. List order, bucket erasure, fill bounds and exported fill geometry must all stay exactly as they are now.

Today `TObjectStore` keeps every object in two doubly linked lists keyed by handle. One runs through `PrevAll`/`NextAll` for its container's children, with the head in `TContainer`'s `First`/`Last`. The other runs through `PrevInBucket`/`NextInBucket` for the bucket of its kind and layer. `LinkIntoBuckets` and `AddToContainer` each do the same append: set prev to the head's `Last`, clear next, patch the old tail's next or set `First`, then set `Last`. `UnlinkFromBuckets` and `RemoveFromContainer` each do the same unlink, falling back to the head when a neighbour is zero, then zero both links. Handle 0 means "none" throughout. The code is correct, but it is duplicated, and a fix to one copy could easily miss the other.

I will collapse each pair into a template in the anonymous namespace. It takes pointer-to-member parameters for the prev and next fields, plus a head type that only needs `First` and `Last` members. That works for both `TContainer` and `TBucket` without a common base class. Passing `Objects` in as a const reference to the pointer vector is enough, because I write through the pointers, not the vector. A virtual or base-class approach would add layout changes for no gain. A macro would lose type checking. I will add a short comment saying what the two lists are, since member-pointer templates are hard to read without one.

Behaviour must match exactly. Append still puts the object at the tail, so iteration order is unchanged. Unlink still clears both links on the object. `UnlinkFromBuckets` keeps its early return when the bucket is missing, and still erases the bucket when it empties. Now it reads `found->First` after the unlink instead of a local reference, which is the same value. Erasing after the helper returns is fine because the helper no longer touches the bucket. The edge cases are the same as before: unlinking the only element zeroes both `First` and `Last`, and unlinking the head or the tail updates the matching end.

For fills, both `Bounds` and the KiCad exporter work out the centre as the average of `o.X`/`X2` and `o.Y`/`Y2`, and the half-extents as half the absolute difference, all in double. I am moving that into a `FillBox` helper in a new header returning `TFillBox` with `CenterX`, `CenterY`, `HalfWidth` and `HalfHeight`. The exporter destructures it in that order, so the field order matters. `Bounds` then passes the values to `AddTurnedRect` with the rotation as before. Both callers still read `Rotation` themselves, since only geometry is shared. The helper must keep the casts to double before adding, or large coordinates could overflow in integer arithmetic.

Alongside this, the exporter's local case-insensitive compare is being swapped for the shared `EqualNoCase` from `HostText.h`. That needs a look to confirm it folds the same ASCII range and compares lengths first. Otherwise reserved-name checks could change.

Tests should pin the list behaviour: the order of children and of bucket members after a mix of adds, removes and re-adds; moving an object between containers; and removing the sole member of a bucket so that the bucket disappears. For fills, a test should check bounds and exported rects for fills whose second corner is above or left of the first, at 0, 90 and non-right angles. That shows the absolute-value half-sizes and the centre stay the same.